lexiweb-pages and lexiweb do not answer to --help or --version. lexiweb-pages treats any first argument as a working folder, and lexiweb ignores its arguments entirely. Both tools should print help and version information on request. They should reject a wrong command line with a clear message instead of going ahead, so that a mistyped command changes nothing.

Today lexiweb-pages only counts its arguments. With fewer than one or more than two after the program name, it prints a bare usage line from kUsage and exits 2. Otherwise argv[1] is taken as the working folder, so "--help" ends up failing as "no working folder --help". lexiweb's main takes no argv at all, so it runs the driver no matter what was typed. I want both programs to share one front door. That means a common helper in cli/command_line.h that answers help and version requests, plus another that reports wrong usage. The help text comes from a header generated at build time from the man page templates, so the text stays in one place and doesn't drift. The help and version check must run before the argument count check, or "--help" would still pass as a WORKDIR. lexiweb must refuse extra arguments before it shows or touches anything.

The build needs rules to generate the help headers, and that still needs wiring. The test helper run_program has to accept arguments so tests can pass them. Tests should cover --help and --version exiting 0, a wrong argument count giving a nonzero exit with a message on stderr, and lexiweb with an argument leaving its folders unchanged.